The army strip script test no longer drives the game correctly: its taps for moving two swordsmen to the garrison, for the transfer window's Ok, and for the next turn report's Ok land at stale positions. The script should hit those controls again, so the test actually checks that a transferred count is drawn alone and persists into the next turn.

The script taps 207 84 twice to move swordsmen, 60 293 for the transfer Ok, and 180 287 for the report's Ok. The windows these taps target have probably moved up alongside the other layout work: the unit pictures in the army buttons, captions that keep their column when a button has no icon, and changed positions in the menu screen taps. On the current layout the taps likely miss or hit a neighbouring control. The transfer rows and Ok then sit about 8 pixels higher, at 207 76 and 60 285, and the report's Ok about 15 higher, at 180 272. I still need to check these against the shipped window descriptions.

Like the other script tests, this one uses literal screen coordinates, so I only update the numbers. I do not compute positions from nodes or change the layout back. Both swordsman taps have to move together, because one tap would leave a single unit moved. The test's assertions stay as they are: the run exits with 0, out.txt contains no "box:", and the three screenshots are taken at the same moments.